A batch run should keep the resize method it was started with. Today every resize looks up the program-wide method at the moment it runs, so changing that setting while a batch is in progress silently changes how its later pages are resized. Work like this needs a way to hold its own method for the code running on its thread, with nesting allowed, without touching other threads or the global setting. The area shrink also needs to be shown to give identical output whether its rows are processed on one thread or two, on any machine.

Right now CurrentResizeMethod simply returns what the installed hook reports, falling back to bicubic until one is set, and ResizeTo dispatches on that value. The tests already cover this: UseMethod switches the hook's value and CurrentResizeMethod follows it at once. That is exactly the trouble for a batch run: it has no way to say "use the method I began with", so a change to g_method (or whatever the hook reads) mid-run leaks into the pages still to come.

Swapping the hook for the length of a batch would be the obvious move given SetResizeMethodSource and GetResizeMethodSource, but the hook is program-wide, so it would also change resizes on other threads, including the UI's. Passing a method through every resize call would touch far too many signatures. Instead I want a small RAII guard, ScopedResizeMethod, that pins a method for the calling thread only. It saves whether a pin was already active and its value, so it nests and, when it ends, restores the outer pin or the hook. CurrentResizeMethod checks the thread's innermost pin first, then the hook. Copying is deleted, so a guard cannot be duplicated and restore twice.

The test should pin the behaviours that matter. Under an outer pin of 2 the method stays 2 even after g_method is set to 0, while a freshly spawned thread sees 0 from the hook. An inner pin of 1 takes over and then hands back 2. ResizeTo must actually follow the pin, producing the same page as ResampleNearest rather than the hook's bilinear. Once the outer guard ends, the hook's 0 must be back.

Separately, ShrinkAreaFixed splits its rows across threads once a page is large enough, and the existing reference test only runs at whatever thread count the machine picks. Forcing one and then two threads with ScopedRowThreads makes the comparison against RefShrinkFixed deterministic. I probably want sizes past the split threshold with output heights of 1 and 2, where a band can end up empty or a single row, prime dimensions so bands don't divide evenly, an exact-fit case where output equals input, and a large clean halving. I should check that row_parallel.h really exposes this guard the way the test uses it.